Linking a large design is slower and uses more memory than it needs to. Every reference designator and net name is copied into the lookup tables on each link, even though the design already holds those strings. The pin tables grow piece by piece. On a netlist with thousands of components and nets, this cost shows up in every import. I want linking to do the same work with fewer copies and allocations. FindComponent and FindNet must give the same answers as now, including kNone for a missing name, and link errors must report the same paths.

Right now Design::Link clears and rebuilds `m_componentByRefdes` and `m_netByName`. Both are `unordered_map<std::string, Index>` with a transparent hash. Each component's refdes and each net's name is copied into a map key, so every name exists twice and every link allocates once per name. Later, Link walks the components. For each one it clears `component.pins`, pushes one index per part pin, and pushes a `Pin` onto the shared `pins` vector, which was never reserved. Then it walks every node of every net. For each node it builds a `"nodes/" + k + "/"` string before it knows whether anything has failed, so a clean link still pays for one string per node.

For the two hot tables I'll use a `NameIndex` that stores positions and reads a name through a callback, such as `components[c].refdes` or `nets[n].name`, instead of owning a copy. `Reset(size)` sizes it up front, `Insert(name, index, nameOf)` fills it, and `Find(name, nameOf)` queries it. FindComponent and FindNet pass the same kind of lambda. I'll leave the block, instance, part and sheet maps as they are: they are small, and some keys, like `Part::Key()`, are computed, so no stored string is there to point at. The importer has its own refdes and net-name tables and can share this index. That is why it gets `RefdesOf`/`NetNameOf` helpers, and its `Reserve` pre-pass can go. How the index grows needs a look there, not here.

The contract has to hold exactly. A name that is not found must come back as kNone, since callers compare against kNone. A `static_assert` that `NameIndex::kAbsent == kNone` makes that a build-time fact. Duplicates matter too. `emplace` keeps the first entry for a repeated refdes or net name, so `Insert` has to keep the first as well, or the meaning of FindComponent changes for a malformed design. Because the index reads names from the vectors, it is only valid while those names are unchanged. That is the same condition the old map already needed to be meaningful: Link has to be run again after edits.

I'll split the tail of Link into `LinkComponents` and `LinkNets`. Link stays readable that way, and each half can set up its own storage. LinkComponents first counts the pins so it can reserve `pins` once. The count only adds `parts[component.part].pins.size()` when `component.part < parts.size()`, because it runs before the loop that rejects a bad part with a path. Each component's pin list is resized to the part's pin count and filled in place. LinkNets reserves `net.pins` to `nodes.size()`, which is an upper bound since a bad node returns early. It also turns the node path into a lambda, so `"nodes/k/refdes"` or `"nodes/k/pin"` is built only on the failing node. Link returns LinkComponents' error if there is one, and otherwise whatever LinkNets returns.

The error paths must not change. Those are `components/c/instance` and the other component fields, `nets/n/diffPair`, `nets/n/nodes/k/refdes`, and `nets/n/nodes/k/pin` both for an unknown pin and for a pin already on a net. Pins must still be numbered consecutively in component order, with `Pin{c, p, kNone}` before nets assign them.

Tests should pin down several things. FindComponent and FindNet must return the right index for present names and kNone for absent ones. With a duplicated refdes, the first component must win. Pin numbering must be consecutive. Linking twice must give identical `pins`, `component.pins` and `net.pins`. Finally, each link error must produce its exact path string, including the node index in `nodes/k/...`.